Editing an entry's description in the listing editor is awkward for anything longer than one line. When a line is full and I'm in insert mode, typing further just stops there: the words don't move on to the next line as they would in a word processor. Pasting a block of text from the terminal (now that the terminal marks pastes) has nowhere sensible to go, because one line can't hold it. I want insert-mode typing on a full line to push its last words onto the following lines. I want a paste to land at the cursor and flow into new description lines below. A key help for this editor would also make these moves discoverable.

Today EditDescription runs a single-line StringField over the current record's first line. Up, Down, Enter and the edge exits store the line and move to a neighbour. The field has no idea that a description continues over several records, so a full line in insert mode simply can't take another character. Pasted text has no route into the entry at all. The terminal side now turns on bracketed paste, so a paste probably arrives as one kKeyPaste with the text in theKeyboard->PastedText(). The editor has to decide what to do with it.

For the paste I'll add kKeyPaste as an exit key for the life of EditDescription. A small scope guard calls RemoveLastExitKey, so the key is dropped even if an error unwinds the loop. The line splits at field.Position(). The part before is padded with spaces up to the cursor, since the cursor can sit past the stored text. The part after loses its trailing spaces. Then before + pasted + after goes through FlowDescription, the same flowing rule the description code already uses, rather than a second wrapper of my own. The first flowed line replaces the current record. Each further line becomes a new kEntryContinuation record inserted after the previous one. If flowing yields nothing, I keep one empty line, so the current record is still written. The cursor lands on the last new line, just before where the old tail begins, which is that line's length minus the tail's length. It is clamped between 0 and kLastLinePosition.

For overflow I give the field SetOverflowExit so that a key which doesn't fit ends the edit, and I check Overflowed() in the loop. The character goes in at the cursor. BreakDescriptionLine keeps what fits and returns the rest. That rest is pushed down the entry. Each following line is trimmed and gets the rest plus a space in front of it, then is broken again. The loop runs until nothing is left, and a new line is inserted when it runs past the entry's last line. Working the cursor out afterwards is the fiddly part. If the next position is still inside the kept text and below kLineWidth, it stays on this line. Otherwise it moves down one line, to the offset past the kept text minus the spaces that the break swallowed.

Inserting records shifts record numbers, so the RecordList goes stale after each insert. I remember the entry's head record before the first CollectEntryRecords. After every insert I go back there and collect again, so that list.IsLast stays right while carrying down. Redrawing is shared in one helper. It refreshes the list, steps LineDown for each line moved, redraws the entry lines and reloads the buffer from record_. Routing both cases through the normal Up and Down path would lose the position inside the line and couldn't insert records, so I handle them before the switch.

I also build a KeyHelp for the editor that names Enter, the movement keys, Ins with its new carrying behaviour, Ctrl-Y, Paste and Esc/Ctrl-C. Its lifetime is the scope of EditDescription. The new includes are sstream and vector for the flowing, plus keyhelp and library/description.

Tests should cover several cases. One is a paste in the middle of a line with text after the cursor: the tail must end up after the pasted words and the cursor just before it. Another is a paste with the cursor beyond the line's stored length. A third is an empty paste. Overflow needs a case at the last column, where the cursor has to move down, and one in the middle of the line, where it stays. Carrying down needs a chain across several full lines that ends by adding a line at the entry's end. Finally, a following line's trailing spaces must not be carried into the joined text.